The updater has to work when the main window is gone. From a popup's menu, after the main window has been closed, a user should be able to see the update prompt, accept it, and have the installer handed over and the program exit with code 0, even though no window shows download progress. Closing the only window while a download is running should also end the program with code 0, and the installer must not start. The shell should also register the dialog and updater plugins by default, and tests should be able to confirm this.

Today the popup test only covers the case where the feed says there is nothing new: clicking the popup menu's check item leads to the up-to-date message after one feed request. Nothing tests what happens when an update is on offer and no main window exists. The download progress is written into the main window's title, where "下载更新" shows up. With no main window there is nowhere to show it. The updater probably assumes that window exists, or waits on it before handing over. Either way the install could stall or fail. I need to check that the hand-over does not depend on the main window, and that nothing tries to reach a window that no longer exists.

The reverse case matters too. The user accepts, the download starts and the main window shows progress. If they then close that window and it is the last one, the program should shut down cleanly with exit code 0. It must not launch a half-downloaded installer, and it must not hang on the download. I will check how the shell's exit path and the running download affect each other, probably by cancelling the download when the last window goes away.

For the tests, I will turn the popup test into a real install. The feed returns 200 and serves a zip with a setup.exe script. The test waits for PROMPT, clicks the first button and expects exit code 0. It then polls up to 500 times, 10 ms apart, for argv.txt, and checks that the arguments start with /P, /UPDATE, /R and /ARGS. The feed request count should stay at 1. A second test sends a 100000-byte installer in 200 pieces, so the download lasts long enough to act on. It waits until the main title shows the download, sends "close main", and asserts exit code 0 and no argv.txt.

Last, I want a check that the default builder already holds the dialog and updater plugins before the test Probe is added. The test program will emit the builder's plugin names as a PLUGINS line before adding Probe. The first user-check test can then assert that the list is exactly ["dialog", "updater"]. That needs plugin_names on the builder, which I still have to confirm exists or add.